Loading a new picture today skips the preparation steps. An open AVI recording is not closed, the main window's image-function pages are not refreshed, overlay modes are not reset, and the visible rectangle for the loaded picture is never computed. Loading should do all of this, so that the display and panels match the new image.

At the moment PrepareForPictureLoad and ComputeLoadedVisibleRect are empty stubs, and their comments say what they should call. The AVI close and the visible-rect computation live in picture modules, so I can include avi_close.h and visible_rect.h here and call CloseAviFile(g) and ComputeVisibleRect(pic, g.nViewWidth, g.nViewHeight) directly. The main window part is different. The picture layer should not depend on the Qt frame, so I don't include CMainFrame here. Instead I keep a static std::function in an anonymous namespace, add a setter for it, and call it only when it is non-empty. This runs after the AVI close.

CMainFrame's constructor registers a lambda that calls ResetModesAndRefreshPages, and its destructor clears it with an empty function. Otherwise a load after teardown would call into a destroyed frame. A test should check four things: the AVI is closed even when no step is registered, the registered step runs once per prepare, it stops running after being cleared, and the visible rect uses the global view width and height.